The batch tool (quorvid-batch) can only build a metadata table from scratch. Keeping a JSON Lines catalogue of a large, slowly changing video library current therefore means rereading every file, even though most have not changed. Users who split a big job into several JSON runs also have no way to combine the parts into one table without reading the files again.

Wanted: a way to refresh an existing JSON catalogue so that only new or changed files are read, missing files drop out, and the catalogue is replaced only when the run succeeds. Also wanted: a way to combine JSON parts into any output format without reading any video.

Today ParseBatchOptions takes a format, an output file, an extension filter, a timeout and a few switches. It then requires at least one path and returns. Every path is treated as a file or folder to read, so there is no way to feed back rows from an earlier run. BatchOptions already has an outputFile and a format, and the run side streams JSON rows one per line. That means a --format json result is already a usable store of rows. What is missing is a way to read that store back in and to decide, per file, whether to reuse a stored row or read the file.

I want two modes in the parser. The first is --update CATALOGUE.jsonl, a value option parsed through takeValue like the others. An empty name gets its own error rather than falling through to something obscure later. The second is --merge, a plain switch in which the paths are parts rather than videos. I considered letting --update reuse -o as the catalogue name, but then the catalogue would be both an input and a target chosen by a general flag, and misreadings would be easy. A dedicated option makes the round trip explicit, and -o is refused alongside it.

Parsing sets format Text by default, and I cannot tell afterwards whether the user asked for it. So I track formatGiven: with --update, an explicit non-JSON format is an error, and otherwise the format is forced to Json. Other checks: --update and --merge together make no sense and are refused. --merge with "-" among the paths is refused because parts must be files; reading a list of paths from standard input would otherwise be mistaken for a part. These checks run after the existing "no file or folder given" check, so a bare --merge still reports that error first.

Other pieces have to change too. BatchOptions needs the updateCatalogue and merge fields. The run needs to load the stored rows before writing anything, so a bad part stops the run without touching the output. The --update comparison probably needs the catalogue's modification time, and the absolute given paths, so it can tell which stored rows fall under them and are now gone. Extract must interleave stored rows with freshly read ones according to a plan. When one file appears in several parts, the last part wins, and a note should say so. The help text gains the two usage lines and option descriptions, matching the semantics above.

Tests should pin the parser errors and their exact texts: an empty catalogue name, --update with --merge, --update with -o, --update with --format other than json, and --merge with "-". They should also check that --update with no --format, or with --format json, yields Json. At run level, a refresh should reread only changed files and drop vanished ones. A merge of overlapping parts should keep the later row, and a bad part should leave the output unwritten.